The route driver that plays scripted mouse moves and clicks gives positions in the game's own picture coordinates, but it posts them unchanged as window positions. In windowed mode these agree. In full screen the picture is scaled and letterboxed into a larger window, so every scripted move and click lands on the wrong spot and route runs fail there. Positions from the driver should reach the game as the same picture pixel in any screen mode, window size or letterbox.

Today RouteDriver::MoveTo and RouteDriver::Click build SDL_MOUSEMOTION and SDL_MOUSEBUTTON events and copy x and y straight into e.motion and e.button. The game reads those fields as window pixels and maps them back through the window's client mapping, which holds the client size and the destination rectangle the picture is drawn into. In full screen that mapping is not the identity, so a raw picture coordinate is read as a window coordinate and maps somewhere else. The driver has to apply the forward mapping before pushing the event.

The platform layer only has PlatformSetClientMapping. I need a getter, PlatformGetClientMapping, that returns the live window's mapping or all zeros for no mapping or an unknown handle. On the driver side I'll add WindowPoint(x, y). When there is no main window, or any of destWidth, destHeight, clientWidth or clientHeight is not positive, it returns the point unchanged, because a zero mapping means identity. Otherwise it returns destX + (2x+1)·destWidth / (2·clientWidth), and the same for y. I use the centre of the span of window pixels that show picture pixel x, not just x·destWidth/clientWidth. Taking the left edge, the game's inverse mapping could round back down to x−1 when the scale is not an integer. The centre maps back to x when the picture is scaled up, not when it is scaled down. The products can grow large, so I do the arithmetic in int64_t, which needs <cstdint>.

A test should pin a non-identity mapping, with an offset and a fractional scale, and check that a driver click at a given picture pixel arrives at that same pixel. Good cases are both picture corners, and the identity or no-window case returning the point unchanged.